When a server's file listing refreshes while the right-click menu in the template file view is still open, the chosen entry (Run, Edit, Delete and so on) can act on the wrong file, or on nothing. The same refresh can also disturb the side bar's row menus. Each menu entry should act on the file or row that was current when the menu opened, whatever arrives in the meantime.

In FileViewWidget::onCustomContextMenuRequested the menu runs modally through menu.exec. The URL is read from the current item only after exec returns. A listing that lands while the menu is open goes through showServerFiles and replaces the list items. So `current` may point at an item that is gone, and at best the action targets the new listing's file (y.rdx instead of x.rdx). The fix is to read the URL before exec. The comment should say why the order matters, so nobody moves it back. I could re-query currentItem after exec, but that gives exactly the wrong answer: the user picked an entry for the file they saw.

TemplateSideBar::onCustomContextRequested has the same issue with a plain QModelIndex. Rows can be added or removed while the menu is open, from a system status change or a listing. I'll switch to QPersistentModelIndex. Before removeRows, for both the delete-system entry and the folder refresh, I'll check index.isValid(), so a row that has vanished is not used. Refresh should still emit with the URL taken up front. The new test in TstTemplateSideBar shows x.rdx and opens the menu. From inside the menu it delivers a listing with y.rdx, then triggers Run. It asserts that runTemplate fires exactly once, with the path /Custom/x.rdx.